The backup/restore model tests and the backup/restore form tests each build the same starting world by hand: a temporary data folder with an open survey database holding one company named "Acme", a temporary folder with a "disk1" directory to back up to, and a fake user interface. The two copies can drift apart. I want one shared setup that both fixtures use, so a change to the starting world happens in one place. Every existing test should pass unchanged.

Today `BkuprestFormTest` and `BkuprestModelTest` both override `SetUp` to do the same work. It opens `db` on `data.path()`, adopts a `TCompany` named "Acme" into `TDataRoot`'s companies, sets `disk` to `disks.File("disk1")` and creates that directory. Both fixtures also declare the same members: `data`, `disks`, `disk`, `db` and `ui`. The model fixture adds `space` and a `Model()` helper. The form fixture adds `Child` and `Soon`, and it also sets up a global gtest environment that creates a `QApplication` if `qApp` is not already set.

I am moving the shared state and the setup into a small helper class, `TBackupWorld`, in `UI/model/BackupWorld.h`. Each fixture will inherit it protected, alongside `::testing::Test`. I prefer a mixin to a shared base fixture because each fixture keeps its own extras without a fixture hierarchy. The setup can run in the helper's constructor, so neither fixture needs a `SetUp`.

Member order matters. `data` must be built before `db.Open` uses its path, and `disks` before `disk` is derived from it, so the helper must declare them in that order. Because the helper is a base, it is built before `space` in the model fixture. `Model()` still reaches `db`, `ui` and `disk` through protected access. The form fixture's `QApplication` environment also goes away from that file. The form tests still create widgets, so a `QApplication` must exist before they run, and I need to check where that now comes from. The existing tests in both files stay as they are and should pass without edits. That confirms both fixtures still start from the same world.